The wizard window and its dialogs (About, Discount, Option Value, Options) are fixed-size, yet they still offer minimise and maximise buttons in the title bar. Those buttons do nothing useful on a window that cannot resize. Please remove them so the title bar offers only what actually works.

The existing test opens the wizard, moves it to the corner, builds the About, Discount, Option Value and Options dialogs parented to it, and checks that CenterForm leaves each one where it already sits. It never looks at window flags. So the fixed-size windows probably still carry the default Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint, which are pointless here. The fix probably belongs where each form sets up its flags, clearing both hints. That setup still needs a look, since a shared setup could hold it in one place.

In the test I check that the wizard window and each dialog have neither hint set. I test the two bits together with a single mask, because having either one is wrong. Putting the dialog check inside the existing loop covers all four dialogs in one pass. I keep the centring assertions as they are, because changing the flags must not change where a dialog is placed.